A worker waiting on an event can only be woken by that event or by its timeout. A stop request cannot end the wait early, so shutting down stalls for the whole timeout. The wait should also end on a stop, and the caller should be told which of the two ended it.

Today event_wait polls only the event's waitFd and returns a count. That count cannot say whether a stop ended the wait, and there is no way to pass a stop in at all. The header already has a Waitable with NO_WAITABLE, and the socket side is gaining stop-aware waits. So I want the event wait to take a stop Waitable and return a Woken value (Ready, TimedOut, Stopped, Failed), matching the Windows version, which waits on both handles with WaitForMultipleObjects when a stop is given and on the event alone with WaitForSingleObject when it is not. Changing event_wait's signature would disturb its existing callers, so a separate function is cleaner.

On POSIX I poll two pollfds through poll_for. When stop is NO_WAITABLE I pass a count of one, so the stop slot is ignored. I check the event's revents first, so the event wins when both are set, as the header promises. Any revents on the event counts as Ready, including error bits. A negative rc returns Failed and leaves errno set. poll_for probably handles EINTR, but that needs checking. I also need to check whether event_wait consumes the wake, since callers may expect the same here. Tests should cover each of the four outcomes, the case where both are set, and the case with no stop.